The window-fit test fixture repeats the setup of a running main form that other GUI tests probably also need: config folder, message boxes, a program folder with the good stub, the splash, the form and a child-lookup helper. Move that common setup into one shared place so each test file stops copying it.

Right now WindowFit derives from ::testing::Test and owns everything itself. It holds a TConfigFolder, TMessageBoxes, a TProgramFolder pointed at SURPIO_STUB_GOOD, a TSplashForm and a unique_ptr to TMainForm. SetUp builds the form from the splash and folder path, calls AEMainIdle and asserts Running(). A templated Find looks up a named child and reports a null result through EXPECT_NE. Other GUI test suites probably repeat this block, so I'll move it into a shared fixture in the test namespace, TRunningForm, and have WindowFit inherit from it. Only ScrollOf and the SizeToContent helper stay local.

The new base has to keep what the tests rely on. Form and Find must be protected, and the members must be declared in the same order. Config and Boxes have to exist before the form is constructed and be torn down after it. The unique_ptr declared last keeps that order. SetUp must keep its ASSERT on Running(), so a form that fails to start stops the test at that point. Other suites that copy this setup should move to the base too, though I still need to check which ones do. No new test is needed. The existing WindowFit tests, such as CommandsAndConnectionStripStayInViewOnSmallScreens, should pass unchanged.